Top-score names and dates are stored on disk as single-byte Latin-1. That loses common characters such as Š, Ž, Œ, œ, €, curly quotes, dashes and ™, which all become '?'. Tables written elsewhere with Windows-1252 names in the 0x80–0x9F range also read back as control characters. The on-disk text should use Windows-1252 instead, so these characters survive a save and a reload and foreign tables read correctly. Characters that Windows-1252 cannot hold, and malformed UTF-8, should still become '?'. The 10-character field rules and the record layout must not change.

Today the top-score record code turns UTF-8 into single bytes with ToLatin1 and back with FromLatin1. ToLatin1 decodes UTF-8 by hand. It checks continuation bytes and rejects overlong forms by comparing against the lowest code for each length. It keeps any code point up to 0xFF as one byte and turns everything else into '?'. FromLatin1 widens every byte of 0x80 or above into a two-byte UTF-8 sequence. EncodeScoreRecord, DecodeScoreRecord and ScoreText10 all go through this pair. So on disk, 0x80–0x9F are read as C1 controls, and characters like Š or € cannot be stored at all.

The fix is to change the on-disk encoding to Windows-1252. It matches Latin-1 everywhere except 0x80–0x9F, where it puts the letters and punctuation people actually type. One option is to patch a lookup into the existing Latin-1 functions inside the top-score source. I would rather move the conversion into its own unit with ToWindows1252 and FromWindows1252. The character set is a general concern, the UTF-8 decoder is worth keeping in one place, and the top-score code then only calls it. The Latin-1 declarations come out of the top-score header, and the header comment changes to name Windows-1252.

There are several edge cases. In the encoder, U+0080–U+009F now have no byte, because those positions hold other characters, so a UTF-8 C2 80 must become '?' rather than byte 0x80. Everything else from U+00A0 to U+00FF still maps straight across. The 27 special characters need a reverse lookup to their bytes. Broken UTF-8, a stray lead byte, a four-byte character and an overlong form must behave as before: one '?' per skipped byte for invalid input, and one '?' for a valid character outside the set. In the decoder, the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and should decode to '?'. 0xFF must still decode to ÿ.

The ten-character cut still happens in ScoreText10 on the single-byte form. A name like "Šime Željko" therefore keeps Š and Ž as one byte each and cuts to "Šime Željk". Before, it would have been mangled to '?'.

Other callers of ToLatin1 or FromLatin1 probably need a look. If any code outside the top-score file used them, it has to switch or keep its own copy.

The test gets renamed to TextsAreWindows1252OnDiskAndUtf8InMemory. It should pin down several things:
- The existing Émilie case, which cuts by characters and not bytes.
- A date full of 0x80–0x9F marks, checked as exact bytes at offset 14 onward of the encoded record and through a round trip.
- A full game end with "Šime Željko", where the record is written with bytes 0x8A and 0x8E and reads back as the cut UTF-8 name.
- "Małgorzata" still stored as "Ma?gorzata" in the second record, at byte 24.
- The encoder turning a C1 control, a four-byte character, 0xFF and a lone 0xC3 into '?', and an overlong form into two.
- The five undefined bytes decoding to '?' while 0xFF becomes ÿ.
- A hand-built record whose name bytes are all special Windows-1252 characters, written raw to the file and read back through ReadTopScoreTable as the right UTF-8.